The wizard page classes for KVR config, ZOK config and shelters each carry their own copy of the same plumbing. Each caches the sheet during data exchange, looks up its own wizard type from it, and works out whether it is the first page to decide between Next and Back/Next. The copies have already drifted apart. I want this done once, in the shared wizard page base, so every wizard page behaves the same way.

Today each page base stores m_pSheet in DoDataExchange, but not in the same way. The KVR one casts GetParent() to CKVRConfigWizard, while ZOK and Shelter store GetSheet() and cast it in a GetWizard(). KVR and ZOK also each have an IsFirstPage; ZOK's returns BOOL and KVR's returns bool. KVR alone has SetBackNextButtons, and ZOK pages write the IsFirstPage ternary inline. The reason this matters is that the edit variants of these wizards start on a later page, so the first-page check has to come from the sheet's page index and not be hard-coded.

I'll put IsFirstPage, SetBackNextButtons and a SetFinishButtons helper (Back plus Finish, with the finish button reading "OK") on CWizardPage. Then I'll add a small template, CWizardPageOf<Wizard>, that caches the sheet after the framework's exchange and gives back a typed GetWizard(). I'm using a template rather than a virtual accessor because each page family needs its own wizard type. GetWizard returns null until the page is shown, so callers keep their null checks. The derived pages drop their m_pSheet uses and call GetWizard() or GetHelpers() instead, and the per-family DoDataExchange overrides go away. A test should check that the first page of an edit-variant sheet shows only Next, and that later pages show Back/Next.